In the journal writer, the copy of the page that holds the entry count, which is written again with the real count at the end, goes by the vague name "held". Readers cannot tell what is held or why. The final write also switches the file to bypass the cache in two places, once inside one branch and again after the seek, so a reader has to work out that both branches end up uncached. The names should say what the page is, and the cache bypass should be set once, plainly, for the whole final write. The bytes written must stay the same.

When the count's offset, m_countAt, falls inside the buffer being flushed, WriteBuffer copies that whole page aside into m_held and records its file offset in m_heldAt. It folds everything before the page into m_before and restarts m_crc for what follows. At the end, the finishing routine waits for m_writer, stores the count little-endian, and takes one of two paths. If a page was kept, it patches the count into it, combines its checksum into m_before, seeks to m_heldAt, calls m_file.BypassCache(true) and rewrites the page. Otherwise it patches the count straight into m_buffer. Either way it then seeks to m_written, calls BypassCache(true) again and writes the tail. So the kept-page path asks for the bypass twice, and in both paths the call sits after a Seek.

Nothing here is broken. The trouble is that "held" describes how the page is treated, not what it is. I am renaming it m_countPage and m_countPageAt, with a local named page for its checksum, because the page exists only to carry the count. The member comment already describes it as the page written again last, so I only need to update the name it mentions. I am also moving the single BypassCache(true) to just after the count is stored and before the branch. Then every write in the finishing step is plainly uncached and the duplicate call goes away. I could keep a call in each branch instead, but that repeats the same fact twice, and a later edit could easily drop one of them.

The one real difference is ordering. BypassCache now runs before the Seek instead of after it. I still need to check what BypassCache does in the FileStream, to confirm it does not depend on the current position or reset it. If it did, calling it before Seek would change where the data lands. I expect it only toggles a mode, but I have to look. The checksum arithmetic, the copy into the buffer and the offsets stay exactly as they are.

A test should write journals in both layouts. In the first, the count's page gets flushed before the end, so a page is kept. In the second, the count is still in the buffer when the journal finishes. Both files should match byte for byte what the writer produced before the change, including the stored count and the overall checksum. That pins down that the renaming and the moved bypass call leave the output unchanged.